Moving files or folders by cut-and-paste copies first and then deletes the source. Today the delete goes by path. If something else writes or replaces a file between the copy and the delete, that newer file can be deleted. A move should remove only what it actually copied. For that, the copy has to report exactly which entries it read and which it created.

Right now FolderCopy::CopyFolder recurses into itself by path. It creates each target folder and lists the source. For each file, copyFile returns only a bool, so once the walk ends nothing is left saying which source entries were read or which targets were made. The file paste already hit this problem. I am changing CopyOneFile to pass back platform::CopiedIds, and PasteFiles will then delete through DeleteClearedFileIfUnchanged against the source id. Folder moves need the same information, per entry and per level. So CopyFolder takes an optional CopyRecords and hands its read and made trees to a private copyLevel that does the recursion. I am keeping the default nullptr so plain copies don't change. copyFile will return optional CopiedIds instead of bool. createDirectory will report the new folder's id, and ListFolder will fill in the source folder's id.

Names inside the records are keyed by platform::hostNameFromDevice, and only when a record is wanted. Subfolders get a child record whether or not their copy succeeds, so a half-copied tree still shows what was made. Files are recorded only when the copy succeeds. The header needs copyrecord.h, and FileClipboard::CopyFolder must pass records through. A test should pin the next step: change a source file after it is copied but before the delete, and check that it survives. It should also check that the recorded trees match the names copied.